Sorting large wine lists is slow because every comparison of the French ordering is costly. It must get faster without changing the order of any pair of texts. That includes pairs that differ only by an accent, by letter case, by a ligature such as œ or ß, or inside a multi-byte letter. Separately, the main window re-reads the whole dossier's stock alarm far more often than it needs to. It needs a reliable way to tell whether the database has changed since the last read, whether the change came from this program, from another connection, or from reopening the file.

Two things need pinning down here. Both serve the speed work on long wine lists. The first is the FR collation that statements use once registerAll has run on a connection. frenchCompare already defines the order the program uses for its own texts, and the collation must agree with it. Today the collation probably decodes both UTF-8 texts in full before comparing, which is wasteful when a dossier holds thousands of wines. I want it to skip the bytes the two texts share at the start and to compare plain ASCII without decoding, falling back to the full comparison only where needed.

Both shortcuts have traps. A shared byte prefix can end in the middle of a letter, as with two accented letters that share a lead byte, so the comparison has to resume at a character boundary. An ASCII difference that is only one of case cannot decide the order. Élan and élan must tie, and côte against Côte too, so case does not count and accent is only a tie-break after the base letters. That is why Chateau sorts before Château while Château b sorts after Chateau a. Ligatures expand: Œuvre ties with Oeuvre on its letters, so it sorts after it on the tie-break, yet before Oeuvres. straße goes after strasse. Empty text and strict prefixes such as ab against abc must still come first.

The test runs each fixed pair both ways through a prepared statement that asks for equality and order under COLLATE FR. It checks that the sign of frenchCompare gives the same answer. Fixed cases alone will not find every boundary slip, so I also generate 4000 random pairs from a seeded QRandomGenerator. The letters run from one to four bytes, including a character outside the basic plane, and half the texts begin with "Château " so that long shared prefixes are common. For each pair I assert that the collation matches frenchCompare and that frenchCompare is antisymmetric. The seed keeps any failure reproducible.

The second need is the dossier alarm. The filter bar shows an alarm for the whole dossier even when the list is narrowed. Reading it again on every command update is wasteful, and with a long list read in steps it is also a risk. I want to keep the last reading for as long as the database is unchanged. That needs a stamp on the connection that is empty when no file is open and otherwise moves with every change.

The stamp has three sources of change to cover. Writes through this connection are probably visible through its own change count. Writes through another connection are not, so they need something like the database's data version. When the file is closed and opened again, those counts start over and could repeat an earlier value. So the stamp must also carry something unique to each opening, otherwise a stale alarm could be trusted after a reopen.

The connection test checks four things. The stamp exists once the file is open, and a plain select leaves it unchanged. An UPDATE on this connection moves it. An UPDATE from a second Connection opened on the same file moves it again. After close and openFile it differs from both earlier values. The filter bar tests, which rely on the cached alarm being re-read once the database changes, still need a look so that they stay consistent with this behaviour.